The pause that waits while keeping the GUI thread's messages flowing is split today: it lives among the window helpers, and its due-time conversion lives with the fade arithmetic. The pause should stand on its own, so code such as the bench can use it without taking the window helpers along.

This header now holds three pure computations kept away from Win32 so the 32-bit program and the native tests get the same values: FadeStepAlpha, AlphaByte and DueTimeFor. DueTimeFor turns milliseconds into a relative waitable-timer due time by multiplying by -10000.0 and casting to int64_t. Its only purpose is the pause. That pause (PumpedDelay, PumpedDelayOn, the swappable PauseTimerCalls and the high-resolution fallback) sits in the window helpers, which are really about other programs' windows. I am giving the pause its own platform module. Leaving DueTimeFor here would keep a timer detail in what is otherwise fade math, so I take it out and trim the header comment to speak only of fade steps and alpha bytes.

The DueTimeFor test leaves this file's tests with it. The pause's new home probably needs an equivalent check. It should keep the cases that pin the sign and the scale: 10 ms gives -100000, 1 gives -10000, 0 gives 0, and INT_MAX gives -21474836470000 without overflow, since the multiply is done in double. The window helpers' header loses its pause declarations and the <functional> include. Every caller of PumpedDelay, including the bench, which will include the new pause header, has to switch over. I still need to check the remaining callers.